Two test files each define their own private subclass of the file-backed event source, only to reach its output-chunk entry. One takes a Collector, and the other inherits the base constructors. The copies carry the same comment and can drift apart. The wanted outcome is one helper that every test can use, kept beside the other shared test utilities, and built the same way as the real source. That keeps the stream-cutting and event-processing tests consistent and makes later tests cheaper to write.

Right now this test file wraps es::ESLoggerFile in an anonymous-namespace ChunkSource whose constructor takes a Collector and fills in "/nonexistent", got.events(), got.errors() and Level::info. It re-exposes ESLogger::handleStdout so the tests can feed chunks by hand. The event-processing tests keep a near-twin that inherits ESLoggerFile's constructors instead. A shared header already holds Collector and includes ESLogger.h, so the single definition belongs there. That header needs ESLoggerFile.h as well. I'll use the inheriting-constructor form and not the Collector one, because it is the more general of the two: callers pass their own path, sinks and level, which the event-processing tests probably rely on.

Each call site in the StreamCut tests then passes "/nonexistent", got.events(), got.errors() and Level::info itself. That makes the arguments visible where the source is built. Once the local class is gone, handleStdout and eventsDropped are still reached through the shared class, so the tests' behaviour should not change. Every StreamCut case still checks arrivals, sequences and drop counts after the same chunk feeds. What's left to check is that nothing else in the suite defines a ChunkSource that would now clash with the shared one, and that the shared header's includes are enough for both test files to compile.